When a scenario's state or a timeline "set" patch goes through the tool, its object keys come back sorted alphabetically instead of in the order the author wrote them. Echoed actions, patches and messages then read differently from the scenario file, which makes output harder to compare with the input. Key order from the input should be kept all the way through the state handling and output.

Today the state code (checkState, applyBeforeBoot, apply and the sectionOf helper) takes plain nlohmann::json. That type stores objects in a sorted map, so the original key order is lost as soon as a document is parsed. Anything that later walks or prints an object, such as the output sink's action() for a "set" patch, shows keys alphabetically. The fix is to use nlohmann::ordered_json, which keeps insertion order. Re-sorting at print time would not work, because by then the order is already gone.

The two types are distinct specializations, so this cannot be changed in one place. Every signature the parsed document passes through has to change together: the state entry points, Section and Field (including the validate and apply callbacks in each section), readColor, describe, the Action::run interface, the output sink, and the static `absent` fallback in sectionOf. ObjectReader and the parser also need a look to confirm they produce and accept ordered_json. Applying values does not depend on JSON order, since Section::apply walks fields_ in field order. A test should check that a "set" patch is echoed in the order it was written, and that validation errors still name the same paths.